The IRM bandwidth and channel availability calls repeat the same few lines at the end. Each one reads the bus generation again after the isochronous register compare-swap, returns whatever error that read gives, and reports K1394_BUS_RESET if the generation no longer matches the one read at the start. Because the check is duplicated, the two calls can drift apart as the code changes. I want one shared definition of "still on the same bus generation" for both calls. What callers see must not change: the same results, including K1394_BUS_RESET after a reset during the operation.

Today K1394BandwidthAvailableIRM and K1394ChannelAvailableIRM each finish the same way. They declare a secondGeneration and fill it with K1394GetGenerationCount. If that call fails they return its error. If the value differs from firstGeneration they return K1394_BUS_RESET. Otherwise they fill *available. This guards against a bus reset that lands between the first generation read and the compare-swap, because then the IRM node and its register values may belong to a different bus. The check is correct but written twice, and a later fix to one copy could easily miss the other.

I'll move it into a small helper in the anonymous-namespace area next to CompareSwap. It takes the adapter and the first generation, returns the error from K1394GetGenerationCount unchanged, returns K1394_BUS_RESET on a mismatch, and returns K1394_SUCCESS otherwise. I return a K1394Result rather than a bool so that both failure modes keep flowing through each caller's existing "if result isn't success, return" pattern. A bool would force each caller to pick the error code again, which is exactly the duplication I'm removing. The order of errors stays the same: a failed generation read still wins over a mismatch.

Nothing else in these functions needs to change. The companion device-handle cleanup in another file follows the same idea. Tests should cover three cases for both calls: a generation change between the two reads gives K1394_BUS_RESET and leaves *available unwritten; a failing generation read passes its error through; an unchanged generation still reports the same availability values as before.